Importing metadata from a CSV should not fail partway through. Today a bad cell, such as text that cannot convert for its property or a file that cannot be parsed, is found only while the write is already happening. At that point earlier files may already be changed. Before anything is written, each file's edits should be checked against the file itself, with the file only read and left untouched.

WriteCompoundMetadata currently plans every row, then opens the file ReadExclusive and parses the property sets. It then builds the new streams, which is where conversion failures surface. It then either applies the final times and attributes, when nothing needs rewriting, or replaces the file. The conversion errors I want to report early only appear after that parsing and planning, so a separate validator would duplicate the catalogue logic. I would rather reuse the whole path and stop just short of any effect. I'll add a trailing checkOnly parameter, defaulting to false. When it is set, the function opens with ReadDenyWrite, a shared read, and runs every step up to the point where `written` is known. Then it closes the file and returns success without calling applyFileMetadata or creating a ReplacementFile. The early exit taken when no property set is used must also skip applyFileMetadata.

WritePackageMetadata gets the same treatment, returning after registerCreated. The backend will need a `check` that passes empty final metadata and the same trimming as `write`, so trimming moves into a helper. The test helpers currently pass the writers as function pointers. The extra parameter breaks that, so they need lambdas. Tests should show that a check reports ConversionFailed, and that a check leaves the file's bytes and times unchanged.